Saving a painting compresses each cell channel as its own plane. To do that, every channel has to be copied out of the interleaved cells, and then each plane is encoded alone, one after another. For large canvases this is slow and uses a lot of memory.

I want the channels encoded straight from the interleaved cells, in one pass, using several threads. Loading should read them back the same way. The output must stay byte-for-byte what the plane-at-a-time encoder writes, so existing files and readers keep working. This needs a test that proves the equivalence.

Today the codec works one plane at a time. WriteCompressed2 takes a contiguous plane, width, height and quality. For each 4×4 block it gathers the values, padding cells outside the picture with 0, computes a head (a code and a base or mean) in headFor, and emits the block. ReadCompressed2 mirrors this. A caller holding cells as records, with one byte per channel, probably de-interleaves each channel into a scratch buffer before calling the single-plane encoder. That costs a copy per channel and one full walk of the picture per channel, all serial.

I plan to add WriteCompressedPlanes and ReadCompressedPlanes. They take a record pointer, record size, plane count, width, height and quality. The block gather then reads byte p of each record for every plane in the same walk, with planes capped at kMostPlanes. Work is split with tbb::parallel_for, and deviationOf gets an SSE2 path for the mean, largest deviation and summed deviation.

Bit-exact output is the hard requirement. The per-plane streams must still come out in order, plane 0 first, each exactly what WriteCompressed2 would write for that plane alone. Any parallel split therefore has to produce results that are concatenated deterministically, not interleaved by finishing order. The SSE2 deviation has to match the scalar one exactly. That means a truncating integer mean, saturating absolute differences, a horizontal max, and sums from _mm_sad_epu8, so that codeFor sees identical inputs.

Making the caller just loop over WriteCompressed2 with a strided plane would be smaller. It would still walk the records once per plane and would not parallelise. Putting the walk in the codec keeps the format in one place.

Several edge cases matter. Widths and heights that are not multiples of 4 need padding on the right and bottom edges, and in 1×1 all but one cell of the block is padding. Single-row and single-column shapes such as 1×300 and 300×1 are extreme aspect ratios. Odd sizes such as 1021×37 give uneven parallel chunks. Quality also changes the step, so several values, including 1 and 40, need checking.

On the read side, ReadCompressedPlanes must report SourceEnded as soon as any stream ends early, and otherwise ShortStream if any stream was short. Bytes in a record that belong to no plane must be left untouched. Callers that currently loop plane by plane probably need moving to the new calls, and that still needs a look.

To compare against the old behaviour, the test needs a frozen copy of the earlier encoder. I'll keep it under the tests as earlier_channel_encoder.h, so the test compares against an independent reference and not against the new implementation. The test builds mixed records, 12 bytes wide and 5 planes, in regions of noise, ramps and flat values. It does this across those sizes and qualities, so every code appears.

For each case the test checks four things:
- the planes output equals the earlier encoder's output byte for byte, with TBB limited to 1 and then 2 threads through global_control, because chunking must not change bytes;
- ReadCompressedPlanes returns Complete;
- each plane matches what ReadCompressed2 decodes from the same bytes;
- a byte outside the planes keeps its 0xEE fill.